Images that are too large are dropped from a page with no trace. This happens when the dictionary promises more pixels than a page allows, or when the decoder refuses the image because of its size. Readers see a blank area and get no explanation. When an image is left undrawn for its size, the page should report it, naming the image and giving the reason.

Very large JPEGs should also decode at a reduced scale that still covers the area they are placed in. Refusing them outright leaves nothing to draw.

Today `TPDFContentRun::DrawImage` returns early when `ImageSizeAcceptable` rejects the image's dictionary, and nothing is recorded. Later, when the decoder declines an image, `fDevice.DrawImage` still receives an undecoded decoder and draws nothing, also silently. I want both paths to call `fRenderer.NoteUndrawnImage` with the operand, so the report names which image went missing. For the early rejection the message says the image promises more pixels than a page may have. For the decoder path I forward its `Refusal` text.

I report from the decoder only when `Decoded` is false and `Refusal` is non-empty. `Refusal` is set only when size was the reason. A failure for another cause, such as an undecoded JBIG2 filter or corrupt data, should not be described as a size problem, so those stay unreported here. The cached-decoder path reaches the same check, though a cached refusal will probably be noted again each time the image is drawn; that needs a look.

The other need is scaled JPEG decoding. For a JPEG too large to draw whole, the decoder's `JpegScale` picks the coarsest libjpeg scale that still covers the image's placed size, so the decoder has to learn that size. When I build a fresh decoder, I set `PlacedPixelWidth` and `PlacedPixelHeight` from the Euclidean lengths of the transformed edges, ul to ur and ul to ll. These are lengths in output pixels, which handle rotation and skew correctly. The existing `DisplayWidth` and `DisplayHeight` are axis-aligned differences divided by resolution, so they would not serve. Tests should pin down that an oversized JPEG comes out decoded at a reduced scale, and that an over-limit dictionary produces a note rather than silence.